The constants in the PDF summary renderer use a `k` prefix: `kPageWidth`, `kTop`, `kStatsPadding`, `kScanRules` and so on. Other parts of the codebase are moving to UPPER_SNAKE_CASE for constants. Having two conventions side by side makes the code harder to scan and invites more drift. The renderer's file-level constants, covering page geometry, colours, paddings and the font scan rules, should follow the project-wide style. The generated PDF must not change at all: same page size, margins, styles and fonts, and the same Czech error messages.

The renderer keeps all of its layout knobs as namespace-level constants. `kMm` converts millimetres to points. `kPageWidth` and `kPageHeight` give the A4 sheet, and `kTop`, `kBottom`, `kLeft` and `kRight` give the margins, from which `kFrameWidth` is derived. `kCellSidePadding`, `kStatsPadding` and `kTablePadding` pad the table cells. The colours and stroke are `kBlack`, `kStatsBackground`, `kGridColour` and `kGridWidth`. `kStatsCell` is the text style for the stats row. `kScanRules` is the fontconfig XML that makes every scanned face answer to "Arial". Other modules are being moved to UPPER_SNAKE_CASE, for example the code-page tables now named `CP1250_HIGH` and `LATIN2_HIGH`. This file would otherwise be the odd one out.

The work is a pure rename, and every use site has to follow its constant. The uses sit in `register_locked`, `style_named`, the layout class's `paragraph`, `stats_row`, `style_table` and `make_room`, the `y_` member initialiser, and the call to `cairo_pdf_surface_create_for_stream` in `render`. The `y_ = kTop` reset after `next_page()` and the initialiser list `{kLeft, kLeft + w0, kLeft + kFrameWidth}` for the vertical grid lines are easy to overlook. Because these are file-local constants, the compiler catches any use I miss as an unknown identifier. That makes a partial rename fail loudly instead of silently.

I am scoping this to constants only. The `Face` enumerators `kRegular`, `kBold` and `kItalic` also carry the `k` prefix, but they are enum values, not constants. Renaming them means also touching every `Face::` reference in the style table and probably in the text builder. I would rather make that decision separately than fold it in here. `hex` and `Rgb` are a function and a type, so they keep their current names. Renaming `kStatsCell` to `STATS_CELL` is right even though it is `const` rather than `constexpr`. It is still an immutable file-level value.

The main hazard with short all-caps names is macros. `LEFT`, `RIGHT`, `TOP`, `BOTTOM` and `MM` are exactly the kind of identifiers a C header might `#define`. This file pulls in cairo, pango and fontconfig. The preprocessor would rewrite a colliding name before the compiler sees the constant, and the errors would be confusing. I still need to check that none of those headers, nor anything included transitively on the platforms we build for, defines these names. If one does, a longer name such as `MARGIN_LEFT` would be the fallback. The same check applies to `BLACK`.

The values themselves must stay byte-for-byte identical. `MM` stays `72.0 / 25.4`. The page stays 210 by 297 millimetres and the margins stay 16, 14, 18 and 18 millimetres. The style tuples, hex colours, the 0.4 grid width and the 6 and 3 point paddings are unchanged. The fontconfig XML string keeps its exact text, because `FcConfigParseAndLoadFromMemory` parses it and any edit there would change font matching. The Czech error strings in `fail(...)` and in `style_named` are untouched.

As for tests, nothing about behaviour should move, so the existing rendering tests are the right guard. It is worth pinning down that a generated summary still has A4 media-box dimensions, and that a multi-page summary still breaks pages in the same places. Page breaks depend on `PAGE_HEIGHT - BOTTOM` and the `TOP` reset in `make_room`. A simple check that an unknown style name still raises the same `SkribonError` message covers `style_named`. A clean build across our targets is itself the main check that no macro collides with the new names.